The parser tests share one fixture page and the record it should parse to, but both are named as a "worked example". That name says nothing about what the page is: a tree-down task as the test broadcast sends it, with unit EAS, suburb GLENELG NORTH and task type TREE DOWN. Readers of the page, report and set-aside tests have to look up the helper to learn what it holds. I want the fixture, its expected record and the tests built on them named for the page itself, so each test says what it feeds the parser. Test behaviour must not change.

The page-parser tests, the report-parser tests and the set-aside tests all import one shared string from the corvantest helpers, kWorkedExample. The page parser tests also call WorkedExampleRecord(), which builds the tZIRPageRec the page should parse to when all three lists are filled: ID 82239000 and a date of 20/06/22 14:30, among other fields. The string is a full test-broadcast page: "TEST PAGE INC:S9000 … RESPOND TREE DOWN P2 3 NORTH ESP GLENELG NORTH MAP:ADL 128 D15, TEST ONLY. PLEASE IGNORE EAS20". It is used in many ways. Tests prefix it with wrappers to check cleaning, cut it with substr to make truncated and hostile inputs, and append report brackets to it for ParseRawTextToTask.

The name "worked example" describes the role the string once had in an explanation. It does not describe its content. A reader who meets a case like `{"<PAGE><MSG>" + kWorkedExample, -37, …}` cannot tell what sort of page is being wrapped without opening the header. As more tests lean on it, and as some tests build other pages with Page(…), the fixture needs a name that marks it as the tree-down sample page. The record builder needs a matching name.

I will rename the constant to kTreeDownSamplePage and the builder to TreeDownSampleRecord, and rewrite the header comment to say it is the sample page of a tree-down task as the test broadcast sends it. I considered keeping the old names as aliases so the change stays small. That would leave two names for one thing in a test suite whose point is clarity, so I will change every use instead. The `using corvantest::…` lines in the three test files have to follow. Two longer lines in the report and set-aside tests will go past the line width, and I will rewrap them: the ParseRawTextToTask call and the truncation loop.

In this file, the test names carry the old wording too. WorkedExampleWithFilledLists and WorkedExampleWithTheProgramsEmptyLists become TreeDownSamplePage… versions. In CleaningOfTheWorkingText, the locals `worked` and `sameAsWorked` become `sample` and `sameAsSample`, so the lambdas read in the same terms as the constant. While I am renaming, FailuresStopAtTheirStep becomes FailuresStopAtTheirStage. That is only wording, and its cases and return codes stay as they are.

The content of the string stays byte-for-byte the same, and nothing may change in it. The substr(9) that swaps "TEST PAGE" for "Test Page" and the substr(0, 60) in the hostile-text tests depend on its exact offsets. So does the cut loop up to its size. The expected record keeps the same field values, so every EXPECT_EQ compares the same things as before. Only the identifiers change. The hand-written "test page INC:S9000 …" literal in the cleaning cases does not use the constant and stays as it is. So do the Page(…) cases.

No new test is needed, since no behaviour changes. The existing suites are the check. They must still compile against the renamed header, which confirms no use of the old names is left. They must pass with the same results, which confirms the sample page and its record are untouched. I will also grep the whole project for kWorkedExample and WorkedExampleRecord. Other test files may use them too and need the same change.